The identity of a service, meaning its sn, serviceType and serviceId, is spelled out by hand in more than one place. In ScanViewController::removeEntriesEverywhere it is a hand-built tuple, and in the service dictionary it is a separate equality helper. These copies can drift apart. The dictionary type should own this one definition, and the controller should use it.

Today removeEntriesEverywhere builds a std::set of string_view triples from each service's sn, serviceType and serviceId. It then erases every matching entry from activedIps_, moreActivedIps_ and terminalItems_, going through each list once. The dictionary struct separately has sameService, which compares the same three fields. So the rule for what tells two services apart lives in two places. If a field is added to it, one copy would probably be missed. I'm replacing sameService with a tuple alias, ServiceKey, and a serviceKey() accessor on ServiceInfoDict. Being a tuple, the key orders and compares, so it works for the set here and for plain equality anywhere sameService was called. Those callers still need a look and must switch to comparing keys. The tuple include moves to the header.

The key is made of views into the dictionary's own strings. In this function the set holds keys from the caller's services vector, which outlives the set, so the views stay valid. Probing with d.serviceKey() from list entries only builds a temporary while the check runs. A test should check that removal still matches on all three fields together. Entries that share only sn or serviceType must survive. The function must still return true only when a terminal item was erased, and return false for empty input.